Windows with resize limits do not respect them correctly on desktops where the window manager adds the frame after the window appears. The limits are meant to cover the whole window, frame included. They are worked out when the window is shown, and at that moment the frame is often missing or only a guess. The window can then be made smaller or larger than the limits allow. The error stays when the frame arrives or changes later. The limits should follow the frame the window really has, whenever it becomes known or changes.

Today the limiter in this file applies its limits on Show, on WinIdChange, and when the window moves to another screen. In `apply` it subtracts a frame from the outer minimum and maximum to get the client sizes it passes to `setMinimumSize` and its maximum counterpart. That frame is `frameGeometry().size() - geometry().size()`, and it is taken only while the window is visible; otherwise it is zero. Under a window manager that frames the window after Show, that difference is zero or the toolkit's own guess. Nothing re-runs `apply` when the real frame arrives, so the client limits stay off by the frame until some unrelated event occurs.

The placement work already has a notion of the frame the window manager actually reports, through `WindowPlacement` and the change notifications from `WindowFrame`. The meter and main windows are moving onto it in place of `frameGeometry`. I want the limiter to read the same frame, using `WindowPlacement::frameSize`, so that limits and placement agree. When no frame is known, I fall back to a zero size. In `watchScreen`, next to the screen hookup on the window handle, I subscribe to `WindowFrame::onChange` and call a new `refresh`. I prefer this to re-applying on every Expose or Resize. `refresh` re-applies only when the frame differs from the one recorded in `m_frame` at the last `apply`. Setting minimum and maximum sizes can itself trigger a resize, and an unconditional re-apply would just churn.

There are edge cases. The frame may still be unknown after Show, in which case the limits are made with a zero frame rather than the toolkit's guess. It may be known for a hidden window; whether `frameSize` keeps the last known frame there needs a look in WindowPlacement. The frame may also shrink or grow later. `clientMax` is still expanded to `clientMin`, so a large frame cannot invert the limits. I also restructure `eventFilter` to return early for other objects; the behaviour for the limited window stays the same.

Other code should be able to ask for a refresh, for example placement code once it learns a frame. So I add `RefreshResizeLimits`, which does nothing for a null window or one without a limiter; it needs a declaration in modResize.h. A test should show a limited window whose frame is reported after Show. It should check that the outer size then respects the minimum and maximum, and that a refresh with an unchanged frame leaves the limits alone.